The test helpers that start the installer hand each child whatever signal state the test process has. On top of that, the file-size-limit run ignores SIGXFSZ in the child, which hides whether the installer handles a `ulimit -f` limit itself. Every child should start with the signal state a shell gives, so these tests show real behaviour.

Today `execChild` only sets `PR_SET_PDEATHSIG`, applies the environment and execs. Any disposition the test process carries, such as an ignored signal inherited from its runner, survives into the installer. `run()` goes further: when `fileSizeLimit` is set, it calls `signal(SIGXFSZ, SIG_IGN)` in the child before `setrlimit`. That was a workaround so the child would not die silently. Now the installer's `prepareProcess` ignores SIGXFSZ itself, and the spawn attributes put it back to default for the tool. A test that pre-ignores it would pass even if that code were missing.

So I drop the workaround and reset signals to a shell-like state as the first step in `execChild`, through a shared helper in `support/shell_signals.h`. Resetting there, rather than only in `run()`, covers `Child` too. I still need to check that `run()`'s child actually reaches `execChild`, since the header comment promises that every child gets this state. The header comment for `run` must drop the "SIGXFSZ ignored" wording. Tests should pin down two things. First, a limited run that writes past the limit ends with a reported error and does not die by SIGXFSZ. Second, the fake tool's `sigxfsz` action reports `sigxfsz:default` when launched by the installer.